Two separate pieces of code turn an age in seconds into words like "3 hours", and they use different wording and rules. The readings-too-old message should use the same text as the live-picture age check. Short ages should read sensibly too, such as "45 seconds", not "0 minutes".

Today `ageText` in the readings-age code counts whole minutes. It gives minutes below 120, hours below 48, and days beyond that, using the `kWordMinutes`/`kWordHours`/`kWordDays` strings. Its header comment assumes two minutes or more. The live-picture code has its own `AgeText`, declared beside `FetchLivePictures`. That one picks the largest of day, hour or minute of which there are at least two, and falls back to seconds with a singular for exactly 1. The two agree at 120 seconds and above. Below that, `ageText` would say "0 minutes" or "1 minutes".

I'll keep only the live-picture version. I'll move it into the readings-age unit under the name `AgeText` and have `tooOldProblem` call it. The live-picture code then includes `weather/readings_age.h` and drops its own declaration and definition. The old `kWord*` strings may then have no users, which needs a look. Tests should cover the boundaries: 1, 59, 119, 120, 7199, 7200, 172799 and 172800 seconds.